Missiles and particles run slower than they should. Each frame pass measures the time since the last step, rounds it down to whole milliseconds and throws away the leftover fraction, so up to a millisecond is lost on every pass. A wall clock that steps back, or jumps far forward, also gives garbage step sizes. Effects should keep real time over many passes and stay sane when the clock misbehaves.

In frame_pass, the missile step takes get_time_us(), subtracts action_timers[TIMER_MISSILES], divides by 1000.0 and truncates to an int. It then stores a fresh get_time_us() as the new stamp, and the particle step repeats this with its own timer. The sub-millisecond remainder never reaches the next pass, so frequent short passes lose time steadily. If the clock goes backwards, the unsigned subtraction wraps into a huge value. A large gap can also overflow the int cast.

I will put this in one helper, take_elapsed_ms(stamp, now). It returns whole milliseconds and advances the stamp by exactly that many times 1000, so the fraction carries forward. The alternative of a floating accumulator seems needless when integer microseconds already hold the remainder. If now is before stamp, the helper resets the stamp to now and returns 0. If the gap is above INT32_MAX milliseconds, it caps the result and sets the stamp to now. Both call sites shrink to one line each. The test should check 2.5 ms giving 2 with 0.5 ms left over, 0.999 ms giving 0, an exact millisecond, the backward step, and the cap with a gap of about 35 days. It should also check that four passes of 1.5 ms add up to 6 ms, not 4.